Several components each define their own helper that turns a failed channel send into a component error with the returned message dropped. Some also have a second helper that renders the failure as log text. The LSDB, the Redis persistence component, node startup, the node event loop and the topology loop all repeat essentially the same few lines, and the copies differ only in return type or name. One shared conversion is wanted, living with the component error definitions. Every component should then report a send failure identically: an I/O error is kept, otherwise it is "Disconnected". That removes drift between copies and lets new components reuse the conversion.

Today the LSDB file has a file-local send_failure that takes a runtime::SendError<ipc::FromLSDBIPCMessage>. If the failure variant holds a rift_foundation::IoError, it wraps that in component_error::SendError<NoMessage>. Otherwise it wraps Disconnected<NoMessage>. Next to it, send_failure_text returns the IoError's to_string() or the literal "Disconnected" for logs. The Redis component carries a templated copy of the same conversion. Node startup and the node event loop each have one typed on FromNodeIPCMessage that returns NodeError. The topology loop has send_stop returning Stop. All of them have the same body.

The reason to fix it is duplication. Each copy pins a particular message type, or is templated differently, and each one is a separate chance to diverge, for example by mapping a new failure kind differently. The obvious home is the component_error namespace next to ComponentError<M>::debug(). There I can add a template over M taking SendError<M> and returning ComponentError<>, plus a matching failure_text template. Because the parameter is templated on the message type, any channel's error works. The text is identical to what the old LSDB helper produced, so log output stays unchanged.

I considered keeping the per-file helpers as thin forwarders, but that keeps the names scattered for no gain. I also considered a member on SendError itself. That would couple the runtime's send error to ComponentError, so a free function in component_error is cleaner. The node files want NodeError rather than ComponentError<>. In startup I construct NodeError explicitly before passing it to err(). In the event loop, HandlerResult already accepts the implicit conversion that the old helpers relied on. The topology loop's send_stop returned Stop. Its call sites need switching to the shared function, and I still need to confirm Stop converts from ComponentError<> as those sites expect.

In the LSDB, every use changes. The idle notification in finish, the statistics warning in serve_timer, the PeerIdle2Node reply, the LSDBSnap in send_snapshot, and the client fan-out in notify_filtered_clients all switch over. In notify_filtered_clients the error log line uses failure_text and the stored failure uses without_message. The chunk flush and the EOF send in sync_client switch as well. Control flow is left alone. Statistics failures only warn. Client fan-out records the failure and continues the loop. sync_client logs at crit for chunks and at error for EOF before exiting. The topology loop also drops its send_error.hpp include and NoMessage using, which existed only for send_stop. I need to check that nothing else still includes that header.

Edge cases come down to the variant. Anything that is not an IoError becomes Disconnected, exactly as before. That includes any future alternative, which is worth knowing but was already the behaviour. The returned message carried in the SendError is intentionally discarded in every case. The functions take the error by const reference and copy only the IoError, so callers passing r.error() on a failed result keep their current semantics.

For tests, I would pin down both branches of the new shared functions. An IoError should round-trip into SendError<NoMessage> carrying the same error, and failure_text should return its to_string(). A disconnected failure should produce Disconnected<NoMessage> and the text "Disconnected". I would instantiate these with at least two different message types to show the template works across channels. At component level, closing the receiver of the LSDB's node channel should still make finish report the send error, and the debug text should match what it printed before.